The UI layer has no guard against being used off the main loop's thread. A worker thread can add subviews, set frames, reload a table, retitle a button, push a screen or swap a window's root, and nothing notices. It just corrupts shared view state later. Each mutating entry point should report, by its own name, when it is called from another thread. By default that report aborts the process. Tests need to be able to install a handler that records the report instead. Calls on the main thread must report nothing.

In this file, presentViewController, dismissViewController, Window::setRootViewController, makeKeyAndVisible and setHidden all change window and presentation state without checking which thread they run on. The same holds across View, TableView, ScrollView, Button and NavigationController. A MainThread header is coming that provides assertMainThread(name), with a replaceable off-main handler that aborts with "<name> called off the main thread" by default. I put that assertion as the first statement of most public mutators. Doing it there, rather than only in shared internals such as attach, means the reported name is the entry point the caller actually used. The early-return guards, like the one-presentation-at-a-time check and the root_ == screen test, still run after the assertion, so even a no-op call from the wrong thread gets reported.

Nested calls will report too. makeKeyAndVisible calls setHidden, popToRootViewController calls popToViewController, and setRootViewController probably reaches view mutators. So a test should only insist that the first report matches the entry point. The test drives each call once from a joined std::thread and checks that reported.front() is the expected name. It then repeats the same calls on the main thread and expects nothing. A death test under the threadsafe style pins the default abort message. The fixture's teardown has to restore the default handler so later tests still abort.